Every caller that only wants to know whether wheel entries are valid, and what the fault says in words, has to build a public report object, hand it to the validator and then read it back. That includes the command line, ValidDesign and the two fuzz harnesses. The header exposes this whole report class as public interface even though callers only ever want its lines. Validation with a worded fault should be a single call that gives back the fault lines, or nothing when the entries are good. The output seen by users of the command line and of ValidDesign must stay the same.

Today TFaultText is a public TValidationReport subclass. It takes the wheel type, collects lines through the six Set…Error overrides, and offers Lines() and a Text() that joins the lines with ": ". Each caller builds one, passes it to ValidateInputs and checks the bool. The fuzzers do this only to throw the text away, and those sites carry comments saying the fault is not shown. The real need is "validate, and give me the fault as lines". So I will declare a free function, ValidationFault(Inputs, Design), that returns a vector of strings, empty when Design has been rebuilt. The report class moves into an anonymous namespace in the implementation file. Keeping the class public but lighter would still leave callers to deal with the report object and the bool, so I am hiding it. I am also dropping Text(). Its one caller, ValidDesign, can join the lines itself after the "wheel entries refused" prefix.

One thing to check: "empty means success" holds only if every false return from ValidateInputs calls a Set…Error first. Otherwise a refused input would pass as valid. The command line, ValidDesign and both fuzz harnesses have to switch to the new call. Tests should pin down the exact lines for an edit-box fault (label first), the two-line track-data fault, and an empty result on valid entries. They should also confirm that the ValidDesign error text is unchanged.